The folder scan skips any sub-folder whose name matches its parent's name, so a self-titled album inside an artist folder of the same name is never catalogued. Folders and files that cannot be opened also vanish without a word. The scan should enter same-named folders, and it should count the unopened entries so the user is told about them.

Right now QueueRoot takes strOwnName, and each CNode carries it: for the root it is the last path component, for a child it is the child's own name. List then drops any sub-folder whose name equals node.strOwnName. That looks like a guard against cycles, but cycles are already handled by device and inode, through arrAncestors and the walk's m_setEntered. The name test only loses real folders such as Artist/Artist. So I am removing the parameter, the field and the filter, and CFolderWalk::OwnName goes with them. The new comment in List says that cycles are caught by identity, not by name.

A failed open in List also leaves no trace at the moment. SListing is getting an nError that holds errno when the open or the fstat fails. The walk can then count failures and leave out ENOENT, because a folder that is gone in the meantime is not an error. A test should check that a same-named sub-folder is listed, and that a folder which cannot be opened because of permission sets nError.